While the data lock is active, the equaliser area hides the real settings behind a lock notice, yet the keyboard can still reach and change them. If focus lands on a band gain, Q or frequency field, a slider, a band checkbox or type box, the crossover fields and combos, or the Bypass, PEQ/GEQ and Reset buttons, a key press can store a value, send a command or raise a confirmation prompt. Under the lock, Tab should never enter that area, and no key should change anything there. Once unlocked, the editors should take the focus again as before.

The lock already does two things. It fills the band columns, crossover fields and curve with a flat display through showNeutralEditors. It also removes the covered editors from the focus chain through setEditorsFocusable, which keeps each editor's old policy under the "focusPolicyBeforeLock" property so it can be put back later. There is a gate function, refuseWhileLocked, whose comment says every editor slot asks it first. In practice, though, the band slots (onEditValue_F/G/Q, onValue_F/G/Q, all_Slider_DB_slot), the crossover slots (onValue_H/L, the H/L line-edit editingFinished handlers, the four combo currentIndexChanged handlers) and the three PEQ tool-button click slots open with no such check. So anything that reaches those widgets goes straight to ChannelData and to the device.

Taking the editors out of the focus chain covers only the Tab path. Focus can still get there in other ways: by a direct setFocus, by a click that passes through, or by a focus proxy. Once it does, Up/Down on a line edit, a typed digit with Return, Space on a checkbox or tool button, or an arrow key on a combo all fire the slots above. The fix I trust is to give every one of those slots the lock check as its first statement, so the slot itself refuses. I don't want to rely only on where the focus may go. I could disable the widgets instead, but that would grey out the neutral display and change how it looks under the notice. It would also drag enable-state bookkeeping into the lock and unlock paths. Gating the slots keeps the look and blocks every route in, mouse included.

I'll rename refuseWhileLocked to editorLocked. It reads as a plain condition in "if (editorLocked()) return;", which is how it will sit at the top of many slots, so the header declaration changes with it. As its comment says, when it refuses it probably also redraws the flat display, so a combo whose index a key already moved is set back.

showNeutralEditors currently hard-codes its values: slider 120, gain "0.0", the Q index, the third-octave frequencies, Peak, 20 and 40000 Hz, and index 2 for all four crossover combos. The curve, meanwhile, comes from a separate local neutralEq helper. I'll build everything from a single neutralEqData(). That way the fields, the combos (type and slope each from their own member) and the curve can't drift apart, and the local constants and helper go away.

There are edge cases to watch. Tab pressed inside a focused line edit fires editingFinished, so that path must be gated too, not just Return. The tool buttons ask a confirmation question before they act, so the guard has to come before the question, or a prompt appears even though nothing is sent afterwards. On unlock, the stored policies must come back exactly as they were.

The test needs a real equaliser and the lock set with a password and the window made active. First, from the main volume it presses Tab many times and asserts the focus never lands inside the curve, view, name, parameter, bypass or low-cut areas. Then it forces focus onto each kind of editor and presses the keys that would change it. After that it asserts that no payloads were logged, that no tip text was shown, and that ChannelData is byte-identical. It also checks that every column still shows the neutral values, the crossover reads 20Hz and 40000Hz, the HS and LT combos sit at index 2, and the view's hpfFreq is 20. Last, it unlocks and compares the gain edit's and TB_Curve_3's focus policies with those recorded before the lock, and checks that neither is NoFocus.